When the service is killed while block-mode encryption is writing a large file, it leaves two things behind. One is the claimed input. The other is the encryption library's partly written work file next to the output. If another rule watches that output folder, it can pick up the work file as an input. The next run may also leave the work file where it is and never finish the claimed input.

After a crash, the work file must never be listed as an input. The next run should delete it, record that it did so, take the claim back and encrypt the whole file.

Recovery after a crash is moving from "rename back any name that ends in .stp" to claims the service itself recorded. The pipeline now takes these claims back when a rule first meets its folder. That path covers claims, but encryption leaves a second artefact. In block mode the library writes the message into a work file beside the output, and a process killed partway leaves that file there. I need a test that pins down what a real kill leaves and what the next run does with it, run through the normal Encrypt entry point.

To get a real mid-write kill, I run Encrypt in a child process that is killed once it writes past a limit. The new crash_child support header provides this as testsupport::RunKilledMidWrite, and I expect SIGKILL from it. The file is 1 MiB so that block mode is used, and the limit is 256 KiB so the kill lands inside the work file rather than before it. I then look in out_ for names with ".~" eighteen characters from the end. Exactly one such name must exist, and it must have a nonzero size, which proves the kill happened mid-write. FindFiles with the mask "*" on out_ must return 0 and list nothing. That is the "no input of a rule on that folder" part, and it probably depends on FindFiles skipping these work names, which I still need to confirm.

On the second Encrypt call, the input folder must end up empty and the output must hold only big.bin.p7e. The journal must contain an 0xE1718021 record for the claim taken back. It must also contain an 0xE1718025 record naming the work file as "Временный файл '<full path>'", so the deletion is traced to the exact file. Finally I move the .p7e back into in_ and decrypt it. Comparing the result with the original bytes shows the second run encrypted the whole file and did not pick up a truncated remnant.

Edge cases: matching on the name suffix keeps the test independent of the random part of the work name. The check on name length avoids a false match on short names. Running the kill as a real child process keeps the claim record in the same state a crash would leave it. The test needs find_files.h for the listing check and crash_child.h for the kill helper.